The test sources and some application code do not follow one consistent layout. Some lines run well past the column limit and others are broken by hand where they would fit. A trailing comment has the wrong spacing, switch cases are indented one way in one file and another way elsewhere, and initializer tables are wrapped at random. Every edit therefore carries unrelated whitespace churn, and any automated format check fails. The wanted outcome is all of this code laid out exactly as the project's formatter would produce it, with no change to what any test or function does.

This file holds the program XML tests. Its case tables are written as brace-initialized arrays of structs whose fields are a description, a crafted XML string and an expected message or checking lambda. Some of these entries sit on one long line that exceeds the column limit, such as the "five loop-empty flags" and "no data for a loop with samples" cases. Others, like "custom group beyond the block" and "data shorter than the frames", are broken across lines even though they would fit on fewer. One trailing comment after the m_wNumBeatQuarters check has three spaces before the slashes where the rest of the code uses two. The loop names array is one long run. The ReplaceFirst call in the external-entities test puts its first argument on the same line as the opening parenthesis and hangs the string continuation under it.

None of this is a bug in behaviour. The cause is that these lines were wrapped by hand and not by the formatter, and the same drift shows up in the sibling test files, the sample info decoder's key table, and the grid table. In the grid table the case labels of a switch sit flush with the switch keyword, and the constructor's initializer list is on its own line when it fits beside the signature.

I could hand-correct only the longest offenders, but that would leave the code still out of step with the formatter and the next run would churn again. Running the formatter over all the affected sources at once, and accepting its output wholesale, is the only way to make the layout stable. That means accepting some choices I might not make by hand. Some struct initializers that no longer fit get one field per line. The names array gets aligned columns. The key table in CSampleInfoXML::Decode becomes a five-wide grid.

One spot needs care: the "broken UTF-8 and control bytes" case. Its input is three adjacent string literals, "a\xff", "b\x01" and "c\xc3". The split is deliberate, because a hex escape swallows every following hex digit, so \xff followed by b would run together into one escape. The formatter puts each piece on its own line but keeps them as separate tokens. The bytes stay the same, but I want to confirm that by eye rather than trust it. The same goes for the long DOCTYPE literal in the external-entities test, whose two halves must still join into exactly the text the saved file contains. Otherwise ReplaceFirst will find nothing to replace and the test will quietly test less.

Beyond this file, the same pass touches several places. It reflows the save/load agreement cases, the tree cursor tests' lambdas and their SelectNearest table, and the loop file name expectations. It re-lays out the decoder's key array, where the order of the fourteen keys must not change because v[i] is matched to keys[i] by position. It also re-indents the grid table's switch. Any other source the formatter would alter probably belongs in the same sweep, so that a format check run across the tree comes out clean.

No new test is called for, because nothing should behave differently. What has to hold is that the existing suites compile and pass unchanged, including the malformed-program cases that match on message text such as "\"LoopEmpty\" holds fewer" and "not base64". Running the formatter a second time over the result should also produce no further edits.